When a random or custom selection keeps no records, the result window today shows a "nothing selected" notice and leaves the current result as it was. Examples are numbers past the last record, a bet count no record has, or an even-numbered pick from a single-record result. This is wrong. A selection that matches nothing should leave an empty result, just as any other selection replaces the result with what it kept. It should report the usual summary with 0 bets afterwards, notify listeners that the result changed, and be undoable. The single-bet random draw of zero should still only give the notice.

Right now `Finish` checks `kept.empty()` first and returns `TOpResult::Notice(kMsgNothingSelected)` without touching the store. Every selection path that ends up keeping nothing therefore looks like a refusal. The user keeps the old result and may take it for the selection they asked for. The test `NothingSelectedLeavesTheResult` pins down that behaviour for three unrelated causes. Only one of them is a real refusal: the one-bet random draw, where the target below 1 can only be 0 and the uniform step would divide by it.

I want an empty selection to be an ordinary outcome. `Finish` should call `store.SetAll` with the empty set and return `Done` with `TRandSelect::DoneMessage(before, store.TotalBets())`, so the message reads "处理后注数：0 注". The total is clamped to the range 0 to `INT32_MAX`, so a total of zero goes through as it is. Because the store is replaced in the normal way, undo should bring the old result back. I am only updating the comment on that point; the undo path itself still needs a check. The zero-target random draw has to keep its notice. With the empty guard gone from `Finish`, I must confirm that `Random` rejects that case before it divides or reaches `Finish`. If it does not, that check has to move into `Random`.

The tests split accordingly. `RandomDrawOfNoneLeavesTheResult` keeps the notice case on `Numbered(1)` and checks that the numbers stay `{1}`. `SelectionOfNothingEmptiesTheResult` covers these cases:
- by-number 100 to 200 on 40 records,
- bet counts 2 to 999 on 10 records,
- the even-numbered random pick on a one-record result.

For each case, the test asserts `Ok()`, the exact `DoneMessage(records, 0)`, the "0 注" text, and that `RecordCount`, `TotalBets` and `CompoundCount` are all zero.

The window also has to behave. Its test should type 100 and 200 into the custom-by-number boxes on 40 records and check three things: the store is empty, exactly one message box shows "处理后注数：0 注", and `resultChanged` fires once. Any other code that relied on the old notice for empty custom selections probably needs a look.